The yellow ring sector on the chroma panel, which shows the hue and chroma limits together, does not always match the hues the hue judgement actually passes. With Min 360 and Max 0 it draws a full ring although only hue 0 passes. Limits outside 0..360 in a hand-written file draw hues that can never pass, and a sector is still drawn when no hue passes at all. The drawing should show exactly the passing hues, so the panel can be trusted.

At present `arc` takes the raw hue limits and sweeps counter-clockwise from `from` to `to`. The sweep is `fmod(to - from, 360)`, shifted to be non-negative and forced to 360 when it comes out 0 while the limits differ. The radial sides are drawn at `h.Min` and `h.Max`. This is geometry on the numbers, not the judgement's rule. So Min 360 / Max 0 becomes a whole ring, 10..370 is treated as a full turn, and nothing is ever left out. I want one function, `HuePassSector`, that returns the passing set as a start and a sweep, or nullopt when the set is empty. It should use the same `max - min >= 0` test as the judgement, so a limit that is not a number probably falls on the same side.

For an ordinary range I clip to 0..360. For a wrapped range the passing set is Min..360 together with 0..Max. That joins into a single sector through 0 only when both parts lie inside a turn. Otherwise it keeps whichever part survives, clipped. Then 400/-5 yields nothing, 20/-5 gives 20 with sweep 340, and equal limits give a ray. `arc` takes the sector, and the two sides go at its start and at start plus sweep. When nothing passes, no marks are drawn. The header comment and includes need updating. The test should sample hues every half degree, treating direction 0 as both 0 and 360, and check that `JudgeResults` agrees with the drawn sector.